In SRCP 0.8 mode, moving a loco's speed slider sends the wrong GL speed. The raw speed value goes out unchanged even though the loco has only 14 speed steps, and the first command does not announce the loco. The expected behaviour is an announcing SET first, then the speed rounded to a real decoder step and scaled back to 100. This matters because the decoder should see only values it can actually represent.

Today the integration test waits for any "SET 1 GL 3 " line in the log and expects the last one to be "SET 1 GL 3 0 60 100 0". That is the speed of 60 passed straight through against a maximum of 100, even though the INIT line declares 14 steps. I want the GL output quantised. 60 of 100 on 14 steps is step 8, which scaled back against 100 gives 57. Before that, the first GL SET for the loco should be an announcement, "SET 1 GL 3 1 0 100 0", at speed 0. The direction field stays 0, because the record's direction of -1 means backwards. The rounding and the announcement belong in the protocol code. The test here only has to pin both lines down, so it waits until at least two GL SETs have arrived, checks the first one is the announcement and the last one is the quantised speed.

The fixture needs one small fix as well. Triggering "Oeffnen1" shows the file dialog, and that message is left sitting in d.shown. Clearing it right after the trigger, as is already done for the parameter-file message, keeps later checks on shown messages from picking up that leftover.